If the window is closed while the user is still dragging it with the pointer, the program never ends. The close can come from another program or from the system ending the session. The window goes away, but the process keeps running. Closing must end the program even in the middle of a pointer drag, and a test should reproduce this with a real drag.

Right now run_event_loop loops on GetMessageW until it returns 0 or -1, so the only exits are a WM_QUIT that reaches our own GetMessageW or an error. While the pointer drags the window, the system runs its own modal move loop. If WM_CLOSE arrives then, the quit message posted during teardown is probably consumed by that modal loop and never reaches us. After the drag ends our loop blocks forever. I don't want to rely on re-posting WM_QUIT after the modal loop returns, because the ordering is fragile. The closed window's path already goes through quit_all_waits(), which presumably sets g_quitting. So the loop can check g_quitting before each GetMessageW and stop. I still need to confirm that the flag is set on that path and that a message posted afterwards wakes the blocked GetMessageW. The return value keeps its current form: message.wParam when got is 0, otherwise 0. I initialise got to 1 and message to zero so that exiting early through the flag returns 0 and never reads an uninitialised variable.

The test has to reproduce a real drag. It presses the left button on the surface and moves the cursor in steps. It checks that the window actually starts moving, so the drag is known to be system-driven. Then it posts WM_CLOSE with the button still held and expects the process to exit within 10 s. The button is released and the pointer parked afterwards, so the test cleans up even when it fails.